The pixel tests for PutPixel and PlotPixel put a gtest EXPECT_EQ check directly under a one-line `if (c.on)` with no braces. Compilers warn that the `else` hidden inside the macro is ambiguous. That adds noise to the test build, and it can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In both PutPixel.WritesExactlyOnePixelOnTheSurface and PlotPixel.EdgesAndColourConversion, each case counts how many pixels differ from the `before` snapshot. When `c.on` is set, the test also checks the colour at `(c.x, c.y)`: 0x1234 in the first test, `c.want` in the second. That check is an unbraced `if (c.on) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an enclosing unbraced if probably triggers a dangling-else warning. The logic is correct today; only the form is the problem.

The smallest fix is to put each of those two bodies in braces. I prefer that to silencing the warning with a pragma or build flag, which would also hide real cases elsewhere. I also prefer it to reshaping the check into a conditional expression, which would make the intent harder to read. The streamed context `<< c.x << "," << c.y` in the PlotPixel check stays attached to the same EXPECT_EQ, so failure messages do not change. The rest of the test file probably still needs a look for the same pattern. No new test is needed. The check is that the file compiles without the warning and both tests pass exactly as before.